The correlation-matrix entry window labels its rows and columns only with numbers, so users typing correlations cannot easily tell which variable each cell belongs to. The window should show the variables' names over the columns and before the rows, and fall back to the variable's number when a name is blank. Separately, the template window's read-only description box tells screen readers it is "About this program", which is misleading. It should announce itself as the description.

Today `MatrixWindowEntry::Enter` takes only the buffer and the size `p`, and it calls `EnterSquareMatrix` with two empty strings where the labelling would go. The grid therefore has nothing but numbers to show. `EnterSquareMatrix` needs to take the list of names instead. That means the `CorrelationEntry::Enter` interface gains a `const std::vector<std::string>&` parameter. The window entry passes it straight through, and the other implementations must follow: the test fake, and `StoredCorrelationAcceptance`, which should hand the names to its `MatrixEntryState`. Whatever calls `Enter` has to supply the names, and that call site still needs a look. A blank name should show the variable's number.

Tests should check that the grid's row-0 and column-0 labels carry the names, or the number for a blank one. They should also check that each cell has a non-empty accessible name and that names line up with their rows and columns. While here, I change `DescripFld`'s accessible name to "Description", which is what the field actually is.